When a destination's file system limits names by UTF-16 length rather than bytes, some names are shortened to fit. The run summary gives no sign of this today. Those files should be counted, and the end-of-run report should appear when any name was fitted, so users notice the changed names.

RunCounts currently tallies done, renamed, skipped, failed and notDone. RunReport::needsAttention decides whether the end deserves a report even though its window never came up. According to its comment, it does so when a file failed, was skipped, was left undone by a stop, or there is a notice. Naming elsewhere can now fit a name to the destination, for example by measuring it in UTF-16 units when the file system counts that way. A fitted name differs from what the user asked for, yet nothing records it. I add a separate fitted count instead of folding these files into renamed, because the cause and the message differ. I also extend the needsAttention comment to list a fitted name as a reason to report.

The needsAttention implementation, the code that builds the counts, and the summary text still need a look so that fitted files are counted once and shown. Tests should check that a run with only a fitted file makes needsAttention true, and that a run with no fitted names leaves the count at zero.